The cataloguer loses file sizes above 4 GiB: every size from a directory listing is cut to 32 bits, so a 5 GiB file is catalogued as far less than its size and folder totals come out wrong. Modern disks hold such files, so the catalogue must record true sizes. Only the old version-5 format should clamp, and it should clamp from the real size. Separately, someone watching a long walk at a terminal should see it progress.

Today the Win32 listing casts EndOfFile.QuadPart to uint32_t before storing it in item.size, and the POSIX listing does the same with st_size. A 4 GiB + 100 byte file therefore arrives as 100 bytes, and no later code can recover the size. The fix is to keep all 64 bits as uint64_t at the source. The version-5 writer then clamps to 2147483647 from the whole value rather than from a truncated one. Clamping in the listing would tie every format to the oldest one, so it belongs only to the version-5 writer. The item's size field and the fake platform's AddFile and Node sizes have to widen to 64 bits too, or the tests could not describe such files. A test should catalogue files of 3 GiB, 4 GiB + 100 bytes and 5 GiB. It should check that version 6 stores them exactly and version 5 stores 2147483647, and that the root's byte total matches in each case.

For progress I need to know whether stderr is a console, and how wide it is. On Windows _isatty also reports true for NUL, so I ask GetConsoleMode on the STD_ERROR_HANDLE instead. I take the width from srWindow, and use 0 when GetConsoleScreenBufferInfo fails. The fake returns false; tests hand a sink marked as a terminal to the code under test instead.